When a sweep is noisy, the plot tool treats the scatter as the response. It can report band edges that are only noise, and it gives no sign that the trace is unreliable. I want it to notice the noise and give its size in dB. It should suggest how many points to average over, and `--smooth` should apply that averaging. Once smoothed, a noisy band-pass should measure properly. Overflowed readings must stay out of the averaging, and a clean but steep skirt must not be mistaken for noise.

Readings come as level points carrying frequency, level and an overflow flag. Nothing in the marker code judges how trustworthy a trace is, so noise passes through to edge finding and bandwidth. I need three pieces. The first is the sweep's own quantum: the level step the instrument actually resolves. The second is an estimate of the noise. The third is a smoothing pass, plus a rule that turns the noise into a suggested window. The quantum matters because steady readings on a coarse grid, such as 6 millidecibels, must not look noisy. With fewer than 20 readings there is too little evidence, so I fall back to the results format's thousandth of a dB.

The noise estimate must not call shape noise. A steep skirt swept coarsely changes a lot from point to point but smoothly, so I measure deviation from the local trend rather than raw differences. I use a median so that a few sharp features don't inflate it. On a uniform −3 to +3 dB scatter, with a standard deviation of 1.73, the median reads somewhat high, and the test tolerance allows for that. Below 20 readings the noise estimate is 0, which means the tool says nothing rather than guessing.

Smoothing is a centred average over n points. At the ends the window shrinks instead of padding. An overflowed point is left unchanged and is not used by its neighbours, so with one overflow in a ramp the neighbour averages only the valid points. A window of 1 changes nothing. The unit test pins all of these values. It also pins that `smoothing_for` gives 25 for a noise of 1.73 with 3000 as its second argument. The plot-level test checks the same behaviour end to end: the noise message appears, no bandwidth is given for the noisy trace, and after smoothing with the suggested n the −3 dB bandwidth comes out near 1 MHz.